The save folder can be shared with other users, and today a download writes through whatever sits at its file names. A link leads it into another file, and a pipe makes it wait forever. Starting a download should instead fail as for a name already taken, with nothing written or fetched. A download already under way should fail if such a thing appears at one of its names.

Right now `HttpTransfer::Download` opens its output with `O_WRONLY | O_CREAT | O_CLOEXEC`. That follows a symbolic link, blocks on a pipe until someone opens the other end, and writes into a regular file that has a second name elsewhere. `SizeOnDisk` uses `stat`, which also looks through links, so nothing in this file tells the name itself apart from what it points to. I'm adding a `TransferFiles` helper that uses `lstat`. A missing name (`ENOENT`) is acceptable, and so is a regular file with `st_nlink == 1`. Any other `lstat` failure is refused.

`Prepare` runs this check over every output path before `DownloadLock::Take`. That way a bad name is refused before the lock is created and before anything is fetched, and it returns `kUnusableName`. The lock name is probably among those paths too, which still needs a look. A check at start cannot cover a name that changes later, so `Download` also opens with `O_NOFOLLOW | O_NONBLOCK` and re-checks with `fstat`, setting `errno` so the warning reads sensibly.

Tests should cover a symbolic link, a hard link and a pipe at the file's name, and a symbolic link and a pipe at the lock's name. In each case the start must be refused with the "same name" message, the other file must be left unchanged, no request may reach the server, and no lock may exist when the file's name was the bad one. Any case that would block on a pipe should run under a time limit. A second test should cover links or a pipe that appear after the start.